Pressing Enter is tested in two separate places. One test covers Enter on a focused button and a button's keys; another covers Enter on the assembler's sample list, which loads the chosen sample and lets a changed source go after a No answer. Enter is one keyboard behavior and should be specified in one place. I want a single test that covers all of it. The list case should not rely on moving focus by hand, and its end state, including the one question it asks, should be checked exactly.

Right now `EnterAndTheKeysOfAButtonPressIt` does three things. It clears Check1 in Form1, puts "A/B" in Text1 and presses Return on Command1, then expects "AB/" in Text2. It activates Form2 and presses Alt+R. At the end it expects `boxes.texts()` to be empty. A separate test, `TheSampleListLoadsByEnter`, does the list case. It selects row 1 of List1 in `frmAssembler`, writes "changed" into the source, queues `Answer::No`, focuses the list and presses Return. It then expects the source to start with "     LI      10,1\n" and exactly one box text. The two tests describe the same rule, that Enter activates what it is pressed on, but they are split apart, and the header comment says only half of it.

I'll move the list steps into the Enter test and delete the separate one. The list steps go right after the Form1 button check and before Form2 is activated and waited on. That keeps the window activation and Alt+R timing from running between queuing the answer and pressing Return. I'll rewrite the comment so it says Enter presses the focused button and loads the sample chosen in the list, a changed source let go. It should still point to atspi_test.py for loading through the item's action over the bus.

Two details change because the steps now share one test. First, `boxes` collects messages for the whole test, so the final assertion can no longer expect an empty list. It becomes an exact count of one, the question asked when the changed source is let go, and it keeps printing the joined texts when it fails. Second, I'll drop the explicit `list->setFocus()`. `QTest::keyClick` delivers the event to the widget it is given, so the list gets Return without focus being moved. I still need to confirm that the list's Enter handling does not check for focus. If it does, the load would silently not happen, and the startsWith check would catch that.

The test then has to pin down several things. Return on Command1 still converts the text. Return on the list loads the sample in row 1 after one question answered No. Alt+R still brings Form2 to "終了" within the wait. Across the whole test exactly one message box appears. That last count also catches any stray box from Form2, which the old empty check used to guard against.